Every timed receive on a message socket costs two system calls: a readiness wait and then the read itself. This happens for each chunk of every message, including the length prefix, the body and any over-long tail being drained. On a busy link that doubles the kernel traffic per message for no gain. Receiving a message with a timeout should cost only the reads. The visible behaviour must stay the same: silence before a message begins is a time-out, a stall or close partway through is a failure, and a receive never hangs.

Today readExactly takes a raw descriptor and a first wait. When that wait is non-negative, it calls waitReadable before every recv. After the first chunk it switches to the mid-message limit, or to the larger of the caller's wait and that limit. receiveMessage reads the four-byte prefix with the caller's timeout. It then reads the body, and drains any excess beyond kMaxMessage, with kMidMessageLimitMs. So even a message that arrives in one piece pays for a poll plus a recv on each read. That is the cost I want gone.

The kernel can hold the bound itself. SO_RCVTIMEO makes recv return EAGAIN or EWOULDBLOCK when nothing arrives in time, so no separate wait is needed. I'll give Socket a limitReceives(ms) that sets this option and remembers the last value in a mutable atomic. That way setsockopt runs only when the bound actually changes, and in steady state a message costs nothing beyond its reads. readExactly then takes the Socket rather than the descriptor, plus a flag saying whether the message has already begun. On EAGAIN it reports TimedOut if nothing of the message has arrived, and Failed otherwise. That keeps today's split between a quiet peer and a broken one.

Keeping waitReadable and only trimming its calls would not reach the goal, because any poll before a recv is still a second call. The exception is the unbounded case. When the caller passes no positive timeout, I clear the kernel bound and keep waitReadable with kMidMessageLimitMs, but only once the message has begun. That way an unbounded wait for a new message still cannot turn into a hang partway through it. receiveMessage passes the caller's timeout to all three reads. It passes false for the prefix and true for the body and the drain, since by then the prefix has arrived.

There are edge cases to keep in mind. With a positive timeout, a mid-message stall is now bounded by that timeout rather than by the larger of it and the mid-message limit. A small timeout is therefore stricter mid-message than before, so callers with very short timeouts need a look. A timeout of exactly zero used to mean an immediate poll. Now it clears the bound and behaves like the negative case, so I need to check whether any caller passes zero. EINTR still retries, and a zero or failing recv still yields Failed. The bound is per socket. If other code receives on the same socket, it inherits whatever bound was set last, which probably deserves a check wherever such receives happen.

Tests should pin down several cases. Silence before the prefix with a positive timeout gives TimedOut. A peer that sends part of the prefix or body and then stalls gives Failed. A close partway through gives Failed. An over-long message is drained, so the next one parses from its length. An unbounded receive that stalls mid-message ends in Failed, not a hang. Repeated receives with the same timeout should not change the message results.